The charts on the progress window show numbers the English way, with decimal points, while the rest of the program writes them with Italian decimal commas. The score-distribution chart in the exam page also spans every possible score, from the worst penalised result up to the maximum. The likely scores end up squeezed into a thin spike, and the pass-mark line is hard to read against them. The charts should use Italian number formatting, have round tick values, and zoom the distribution onto the scores that can realistically happen plus the pass mark.

Today `NewChartView` builds every chart with a title, a bottom legend and small margins, but it sets no locale, so axis labels follow the C conventions. The value axes then use printf-style formats: "%d" for answer counts and for the score axis, "%d%%" for the percentage axes, and "%.1f%%" for the probability axis. A QValueAxis holds doubles, and "%d" only works because the non-localised path treats it specially.

The first fix is to give each chart the Italian locale (the `Italian()` helper the file already uses elsewhere, probably for `Number`) and turn on `setLocalizeNumbers(true)`, so decimals come out with commas, as in the labels next to the charts. Doing it once in `NewChartView` covers every chart rather than patching each axis. Once numbers are localised, the integer "%d" forms are risky. The localised path probably expects floating-point conversions, so I switch them to "%.0f" and "%.0f%%". That prints the same whole numbers and goes through the locale properly.

The second change is about ticks. The answers axis in `FillTrend` runs from 0 to `max(most, 5) * 1.1`, which gives odd bounds and odd tick steps. Calling `applyNiceNumbers()` rounds it to a clean range. The topics chart in `FillTopics` spans 0–100%, and I set five ticks so the steps fall on quarters. The percentage axis in the trend chart keeps its fixed 0–100 range.

The main work is in `UpdateForecast`. The x axis now runs from `-penalty * Questions()` up to `max(MaxScore(), 1)`. With a real exam, almost all the probability sits in a narrow band, so the area series is a sliver. Instead I take `Quantile(0.0001)` and `Quantile(0.9999)` from the `ScoreForecast`, widen them to include the pass mark, and pad each side by 10 points. I then clamp to the theoretical bounds so the requested range never includes scores that cannot happen. Including `pass` matters: if the threshold the user picks in `spnSoglia_` lies far from the likely band, the dashed line must still be visible. `applyNiceNumbers()` may push the range slightly past the clamped limits, which I accept for round ticks.

Because nice numbers can also raise the y maximum, I build the y axis before the threshold series, and the `mark` line now reaches `y->max()`. Computing `max(top, 1.0) * 1.1` separately, as now, would leave the line short of the plot top once the axis is rounded up. The y axis keeps "%.1f%%", which is already a floating format. The rest of the touched lines are only reflowed to the line-length limit, with no change in behaviour. The same kind of reflow probably applies in the readiness code and its tests.

Chart rendering is hard to unit-test, so a test is best aimed at the range logic. Probably the bounds calculation should be checked against a known `ScoreForecast`. The range should contain both tail quantiles and the pass mark, never go below `-penalty * Questions()` or above the maximum score, and still include the pass mark when it is set to an extreme. By eye, I would confirm that the labels show commas, that no raw format strings appear, and that the threshold line spans the full height.